The batch PDF form of ScorvanePrn reports its errors only in French. That covers the usage message for a wrong argument count and the "no match sheet" message. The rest of the program is becoming translatable and gains a language choice, so these console messages should follow the chosen language too. A non-French user running the batch form should get errors in their own language.

RunBatch checks that the second argument is the batch option. When the argument count is not four, it prints a usage line and returns 2. When the SheetIndex it opens holds no matches, it prints an error naming the file and returns 1. Both messages are built with QStringLiteral, so translation tooling never sees them and they always come out in French. The export batch code is getting the same treatment under the context "printserver::Batch", so I use that context here too. Then one translation entry covers the "Aucune feuille de match" text shared by both files.

This is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with an explicit context and add the include for it. The ".arg(sheetFile)" has to run after translation, so that translated strings keep the %1 placeholder. Translation only works once a translator is installed. Main appears to install the language before running the batch forms, but that ordering still needs a check. A test should confirm that with no translator loaded, the French text and the exit codes 2 and 1 stay as they are.